Scripts run by the interpreter are stopped only by a step count today. A script that does most of its work inside the library's C functions takes few steps. One `string.rep` asking for a gigabyte, or a loop over slow C calls, can exhaust memory or run for a very long time without ever hitting that limit. Each interpreter needs bounds on the memory it holds and on the wall-clock time of an evaluation. When a bound stops a script, the failure should be reported in its own words with the offending call named. Within the bounds, large strings must still work.

Today `CountSteps` is the only guard. It is a count hook that subtracts `kStepsPerCount` from `stepsLeft` and raises the "зациклился" error once the budget set by `StepBudget` at the outermost evaluation runs out. The hook fires on VM instructions, so a single `string.rep("x", 1 << 30)` costs almost nothing in steps and is bounded only by what the process can allocate. A loop whose body is one heavy C call advances steps slowly too. The state comes from `luaL_newstate`, so memory goes through the default allocator with no accounting.

For memory I am replacing `luaL_newstate` with `lua_newstate` and a counting allocator whose userdata holds the bytes in use. A growth that would push past `memoryLimit` returns null, and Lua turns that into `LUA_ERRMEM`. That error carries no message of ours, so `FailureText` maps that status to "он занял больше N МБ памяти" and otherwise keeps the error string. The destructor has to fetch the userdata through `lua_getallocf` and delete it after `lua_close`. I am adding a panic handler that writes to stderr, in case a failure happens outside a protected call. For time, `StepBudget` already marks the outermost evaluation, so it also sets a thread-local deadline. `CountSteps` then checks `steady_clock` on each count, which is cheap and catches slow C calls between instructions. Defaults are 512 MB and 300 s, with setters alongside `SetStepLimit`.

The test lowers the limits to 64 MB and 1 s and covers three cases: one huge `rep`, two moderate strings that only exceed the limit together in `table.concat`, and an endless loop of small `rep` calls. Each must fail with exactly one reported error that contains both the limit's words and the call. Afterwards it sets both limits to 0 and checks that a 100 MB string evaluates to 104857600. I still need to look at how the setters treat zero, since with the checks as they stand a literal 0 limit would reject every allocation and every step.